Sweeping a killed writer's leftovers currently follows a symlink that another user placed at the folder, or somewhere along its path. The sweep then removes matching temporaries from whatever folder the link points to. The sweep should judge the folder by the same link rule the rest of the project uses for write places. Where that rule refuses the folder, the sweep should remove nothing and report nothing.

Today `Workspace::removeLeftovers` resolves the folder with `os::findExisting`, checks that it is a directory, and then walks `os::temporariesIn(found)` by plain path. The lookup goes through any symlink it meets, and nothing asks who owns that link. `removeTempFilesOf` and `SettingsFile::removeLeftTemporaries` walk a folder by name in the same way. I could add an ownership check for the link inside `removeLeftovers`. That would cover one caller, and only a link at the folder itself, not one further up the path. The link rule in os/place.h already handles both cases. So I want one os helper that opens the folder as a `WritePlace` for a name that is never created, lists temporaries through the held folder, and passes each caller two paths. The held path is for reading and removing, and the real path is for reporting.

Callers then remove and inspect temporary files through the held path but return the real one. `removeTempFilesOf` compares against `keep`, which is a plain path string, so I need to compare canonical paths there instead of raw strings. The test needs a link owned by someone else, which means calling `lchown`, so it skips unless it runs as root. It should link a folder containing a file named like a killed writer's temporary, hand the link to another uid, and check two things. `removeLeftovers` on the link must return an empty list, and the file must still exist.